Some lines in the guide text for the buoni acquisto editor topic are too long. Two string literals and the final return statement in editorTopic() run past the project's column limit. They should be wrapped so the file matches the formatting used elsewhere in the codebase. The guide text that users see must stay exactly the same.

editorTopic() builds its help paragraphs from adjacent QStringLiteral pieces and then returns the title "Emissione buoni acquisto" together with app::GuideTopic::joinParagraphs(paragraphs). Three lines overrun the width the formatter enforces: the fragment ending "un'immagine diversa per ciascuno. ", the fragment ending "che legge i ", and the one-line return. The same kind of rewrapping is happening in other files at the same time, for example the long stylesheet literal and the whatsAppLink concatenation. So this is a formatting pass and changes no behaviour.

I will let the formatter break the strings at word boundaries. That leaves short tails like "ciascuno. " and "i " on their own lines. I could hand-merge them into the next literal, but that is riskier: adjacent literals concatenate, so the only thing that matters is that each piece keeps its spaces and nothing is dropped or doubled. The return splits after the comma. A test, or just comparing the joined text before and after, should confirm the paragraph strings are byte-identical.